The terminal can only show plots through the Tektronix protocol and its emulations, and most modern terminals do not support that. Users want to see plots inline in terminals that show sixel images or use the kitty graphics protocol. They also want to write pictures to PDF, SVG or PNG files. Existing TERMIN numbers, the menu and old macros must keep behaving as before.

Right now DeviceDrivers has one terminal driver, tek. DeviceDrivers::terminal ignores the type and always returns tek. kTerminalTypes equals kTektronixTypes, so TERMIN accepts only 1..10 and the menu lists only those. I'm adding two terminal types just after the Tektronix ones, sixel at kTektronixTypes + 1 and kitty at kTektronixTypes + 2. kTerminalTypes becomes the kitty value. I'm also adding a PictureFileDriver member for cairo file output, which sits behind a new device row 'X'. The two image terminals are ImageTerminalDriver objects that share the same destination as tek and differ only by ImageProtocol. That is simpler than writing a separate driver class for each protocol.

kTerminalTypes now grows, so any code that loops to it would start offering the new types. The menu in choose_terminal_type and the plain numeric TERMIN therefore have to stay capped at kTektronixTypes. Only TERMIN/S, TERMIN/K and TERMIN/R may go up to kTerminalTypes. terminal() and terminal_type_name also need branches for the new types. Tests should check these points. TERMIN 11 is rejected while TERMIN/S selects sixel. TERMIN/R restores a kitty type. The menu still lists 10 entries.